When a local symbol table gives up its scope object, the rule for releasing the count is written out twice: once when a spare-reused table is popped, once when the scope object is replaced. The rule is that an object nobody held before the push loses the count without being destroyed. The two copies must stay in step, so this rule should live in one place with its reasoning stated once.

Today PopLocal, on the spare-reuse path, checks whether the popped table's scope object was held before the push or has a RefCount above 1. If so it calls DecRef, and otherwise DropCountQuietly. SetScopeObject does the same thing with m_ScopeObjectWasHeld and the old object, after clearing m_ScopeObject and m_ScopeObjectCounted. The logic is identical, but nothing ties the two copies together and neither explains why the quiet drop exists. The reason is that an object under construction that nobody held before the push must lose its count without being destroyed, the same way TJObjectRef's kRestore ending behaves. If one copy changes and the other does not, the counts drift.

I am pulling the rule into a small helper in an anonymous namespace that takes the object and the was-held flag. The comment on the helper carries the explanation. I am not making it a member, because it needs no table state, and a free function keeps the class header unchanged. Each caller keeps its own null check: PopLocal already tests `counted`, and SetScopeObject sits inside its own guard. Behaviour should not change at all. A test should still cover both paths: popping or replacing a scope object that was not held before and has a count of 1 must leave it alive, and a held object must be DecRef'd.